Three of our timing tools each carry their own identical copy of the small helper that times a step with a monotonic clock and returns seconds. If one copy is fixed or changed, the others drift. The tools should share one timing helper so every measurement is taken the same way. Their reported figures and behaviour should stay as they are.

In this file, a template named seconds sits in the anonymous namespace. It starts a QElapsedTimer, runs the step, and returns nsecsElapsed divided by 1e9. showPage uses it three times: for the load, for turning word wrap on, and for turning it off. Each step ends with processEvents and a grab, so each time includes a finished paint. The same template appears word for word in the tool that times a text view with shots and memory figures, and in the tool that times the folder window and a double-click. I want a single shared header, step_timer.h, with one function called secondsTaken. Each tool then includes it and drops its local copy. A distinct name also avoids any clash with other things named seconds, such as the seconds field that runTimed results carry.

Once the template is gone, nothing in this file needs QElapsedTimer, so that include goes. The call sites only change the name, and the lambdas stay exactly as they are. The shared helper has to keep the same clock, the same nanosecond resolution and the same division, so the printed figures keep their meaning. A check should confirm that all three tools still build and print sensible, non-negative times. A small test of the helper could time a known sleep and check that it returns seconds, not milliseconds.